The test sources don't share one consistent formatting style. Include blocks are ordered by hand, with headers out of alphabetical order. Long QTest::newRow chains and string concatenations wrap at inconsistent points, and empty braces are laid out differently from file to file. Because of this, running the project's formatter over the tests produces noise, and reviewers keep seeing whitespace churn mixed into real changes. The wanted outcome is test files that already match what the formatter emits, so that reformatting is a no-op and later diffs show only real edits.

In this WireGuard config test, test_vpn_helpers.h comes after tunnel_config.h and wg_quick_tunnel.h. The sibling test files show the same kind of hand ordering: vpn_service, netns, console, json helpers. That means the formatter's include sorting reorders them every time it runs. The fix is to put the block in plain alphabetical order, with test_vpn_helpers.h ahead of tunnel_config.h. Each include group is kept separate, so the Qt headers after the blank line stay where they are.

The data rows have a similar problem. Some rows, such as "PostDown behind a carriage return" and "header with trailing text", currently put the first streamed value on the newRow line and align the second value under it. The formatter prefers to break right after newRow(...) and put the whole chain on one indented continuation line when that fits. So I'm converting those rows to that shape. The "control character" row and the rows that already sit on one line are left alone. I'm not rewording any test name or expected message, because the strings drive the test assertions and the refusal text that gets checked.

The odd one out is the `struct stat info {};` in keepsItsFolderPrivate. The formatter splits that empty initializer across two lines, with the closing brace and semicolon on their own line. It looks a bit unusual, but keeping it in the formatter's output is the whole point. If I fight it with a manual override, the tree stays unstable the next time anyone reformats. The same split appears in the e2e helper modeOf, which suggests the formatter treats `struct X {}` as a class body, not as value initialization. I could switch to a non-struct spelling to avoid that, but that is a code change, and this pass should touch only formatting.

Other test files need the matching treatment: include sorting, joined or rebroken stream chains, and collapsed empty constructor bodies. None of this changes behaviour, so no new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter over the test directory afterwards leaves nothing to rewrite.